At start, the device list is opened and read without first checking what lies at its path. A FIFO there stalls the start until something writes to it. A link to an endless device is read without end. A list owned by another user, possibly with their hosts and passwords, is loaded as this user's, and it can be written over later. When two copies of the program run on the same list, the one that started second can write its stale copy over the first one's changes at exit. Each of these cases needs defined, non-blocking handling, and tests that cover it.

The registry probably opens its list at start and reads all of it. It writes the whole list back after each change and again at exit. So anything unusual at the path is treated as a list: a FIFO, a socket, a link to /dev/zero, a file far larger than any list, or another user's file in a sticky shared folder like /tmp. There is also no notion of a second running program. Two processes each keep their own full copy, and whichever writes last wins. The idle one ends last and overwrites the other's edits.

The registry side will look at the path with lstat and stat before opening anything. It then opens with O_NONBLOCK and re-checks the open descriptor against what it saw, and it stops reading past the size bound. A regular file that is too big, and anything that is not a regular file, is renamed aside under the "unreadable" name, so the same inode is kept and not copied. Ownership is checked on the entry itself and on where a link leads. For the second-program problem I prefer a lock beside the list, which the other file shows is QLockFile, over comparing modification times or merging at write. A merge cannot tell a deletion from an old copy. The lock also has to cover a holder that stays idle for hours, so a stale time based on age will not do. Only a holder that has died may be taken over.

In this test file the work is mostly new tests, plus one fix. The existing test that expects only "devices.bin" in the folder now also sees "devices.bin.lock". That file is created when the list is loaded. Because the registry is a singleton and the lock belongs to the process, each "program" has to be a real process. I will use a forked helper from ForkedProgram.h that runs steps one at a time and returns each step's integer, with -1 for a process killed by a signal. A small startProgram helper mirrors what the real start does: it calls load and then addLoaded for each record, and returns the count. keysOf reads the saved list's keys.

The odd-entry test makes each kind in its own folder and loads it in a child process. A start that takes more than a second returns 100, and one that hangs never answers, so the test ends it instead of waiting. The test pins the note kind as KeptAside and checks that exactly one aside entry exists, of the original type and the original inode. It also checks that the exit wrote an empty object in its place.

The other-user test needs root, because it chowns the file to 65534, so it skips otherwise. It covers two timings. If the file is there at start, nothing is loaded, the note says NotOwned, stderr mentions "belongs to another user", and no lock file appears. If the file is planted after the start, the exit refuses it with the same words. In both cases the bytes, owner and mode 0600 stay as they were, and a change is reported as not saved.

The two-program test backdates the lock by an hour. It then checks three things: the second program reads the first's list and gets HeldElsewhere; its edits report unsaved and leave the file byte-identical; and its stderr says "held by another running program". It also checks that the first's later change survives, and that the lock is gone once the first ends. Finally, a child that adds a record and then raises SIGKILL leaves a lock behind. A new start must take it over, load that record, and save normally.